The PNG signature bytes live only as a local constant inside the format sniffer. Other picture code also needs to recognise or write PNG files, so it would have to copy those eight bytes. Give the project one shared definition that every part uses.

Today `PictureFormatOf` holds the eight PNG signature bytes in a function-local static array, next to the three-byte JPEG prefix, and checks the head against it with `StartsWith`. That is fine while it is the only user. Other code around the decoders probably wants the same bytes, such as the decoders themselves or test helpers that build animated PNGs. They cannot reach a local, so each would end up with its own copy, and a typo in any copy would go unnoticed.

I move the table into the header that declares `PictureFormatOf` as an inline constexpr array, and the sniffer tests against that. I leave the JPEG prefix local because only this function uses it. The header then needs `<array>`. Behaviour must not change: a test should still classify a head beginning with the full eight bytes as `Png`, and should not classify a head that is shorter or differs in any byte as `Png`.